The fast-path tests in this file repeat the same scaffolding in several places. Each random-world test writes its own loop over flat and wrapping maps and over every test width. Each builds its own "width x height flat/wrapping" message. The city-proximity test has a hand-written copy of the square-by-square window walk. The PadMass test scans for a bounding box twice in slightly different forms. Keeping the copies in step is error-prone. The duplication should go, so the tests read briefly and agree with each other, with the same coverage and failure messages as now.

The land-window, coastal-land and city-within tests each start the same way. Each loops wrap over false and true, loops width over FpWidths(), makes a WorldState and picks a height. Then each calls FpRandomWorld and later writes the size and wrap mode into its failure output. The land-window test already builds a ::testing::Message called at for this. The coastal test spells the string out twice inline. The city test prints only the width and wrap, with no height. The height is 1 + random.Item(20) in the first test, 1 + random.Item(12) in the second, and a fixed 9 in the third.

I want one helper that runs this loop. It takes the Random, the tallest height and a flag for whether the height is fixed, and hands each world and its message to a callable. The fixed flag covers the city test's constant 9 without a separate path. Because the helper draws the height from the same Random in the same order before FpRandomWorld, the random sequences should stay as they are. For the fixed case I have to avoid drawing at all, so I branch on fixed before calling random.Item. The callable gets the world by reference. That lets the coastal test fill MassOfSquare and the city test change 'Y' cells in place. The city test also captures random to pick its sample points, and the helper's own draws between worlds keep the same order as before. Inside each callable I read width back from MapWidth, and height from MapHeight where the body uses it, so the test bodies barely change.

FpWindowLand counts land within a reach. The city test repeats the same walk: rows off the map are skipped, and columns either wrap through FpColumn or are skipped. The only difference is that it tests for 'Y' and ORs the results. I could keep two walkers, but one template that takes a predicate on the letter is simpler. The land test passes !FpWater, and the city test passes c == 'Y' and checks for a count above zero. The city test bounded rows with the literal 9 while the helper uses MapHeight, which equals 9 in that test. I take the radius as max(radius, 1), as before, so a radius of -1 or 0 still looks at one ring.

In the PadMass test the bounding box of non-'X' squares is computed twice. First it covers columns and rows 0..w and 0..h on the original canvas, starting from {w, h, 0, 0}. Then it covers 1..w and 1..h on the expected canvas, starting from {w+1, h+1, -1, -1}, so that right < 0 means empty. A small lambda that takes the canvas, the starting index and the starting box does both. The second use returns a MassBox. The emptiness check becomes cut.right < 0, and the comparison with got uses the box's fields. I keep both sentinel starts exactly as they are, because the first box feeds the ring marking and the second decides whether the result is empty.

Nothing outside the file needs to change. The helpers are file-local. The sibling test files are being tidied the same way: paired EXPECT_EQs are folded into one comparison, and repeated calls become a loop.

These are tests, so what matters is that every assertion stays as strong as it was. Each test should still cover every width, both wrap modes and the same reaches and radii. Failure messages should still show size and wrap. The city test's message now also gains the height. Once the refactor is done I should run the suite and check that the same cases still pass.